Two benchmark programs each carry their own copy of the same support code: a global counter of operator new calls, replacement global operator new and delete that bump it, and in one of them a small helper that returns the seconds elapsed since a steady_clock time point. The copies have to be kept in step by hand, and any further benchmark would have to paste them in again. I want this shared once across the benchmarks. The printed output stays the same, including the allocation counts that show the hot loops do not allocate.

Right now the enumeration benchmark defines `allocations` in an anonymous namespace. It also defines a replacement `operator new` that increments it and calls `std::malloc(n ? n : 1)`, aborting on null. It has two `operator delete` overloads, plain and sized, that call `std::free`, and a `seconds_since` helper wrapping `std::chrono::duration<double>`. The canonicalization benchmark repeats the counter and the allocator overrides word for word, with only the comment changed. Both read `allocations` before and after a timed loop and print the difference.

The duplication is the whole problem. Replacing global `operator new` is a program-wide act, so the definition must exist exactly once per executable. It should live in one shared place, not be pasted into every main file. I'll put the counter and the timing helper in a `bench` namespace in a shared support header, `bench/bench_support.h`, and include it from both benchmarks. Then `allocations` becomes `bench::allocations` and `seconds_since` becomes `bench::seconds_since` at each use. The enumeration file has four allocation reads and four timing reads to update. The canonicalization file has one allocation snapshot and one print to update.

One choice is where the overrides live. If the header defines non-inline `operator new`, it can only be included in one translation unit per program. That is fine while each benchmark is a single source file, but a separate support source linked into each benchmark would be cleaner. Whichever way I go, the counter must have external linkage, or be an inline variable, so that the header's users and the allocator agree on one object. The old anonymous-namespace counter only worked because everything sat in one file. I'll probably also check the build files so each benchmark target picks up the support code. The canonicalization file has its own `<chrono>`/`<ctime>` timing and never used `seconds_since`, so only its allocation references move.

Edge cases: the `malloc(n ? n : 1)` behaviour for zero-size requests and the abort-on-failure path have to carry over unchanged. Both delete overloads must also still be replaced, so sized deallocation doesn't fall through to the library's version after our malloc. I'm not adding array forms here. The library's default `operator new[]` is specified to call `operator new` in the usual case, so array allocations probably still get counted as before, but that is worth a quick look.

To test it, both benchmarks should build and run, and their output lines should keep the same format. The allocation counts should stay what they were for the timed loops, which in practice means zero where the comments claim the loops make none. A linker check matters too: exactly one definition of the replacement allocator per binary, with no duplicate-symbol errors.